When a save hands a key from one line to another within the same item and the hand-off fails, the client's error allowance still decides whether the apply commits. If the client allows every error, the offending line stays committed under a temporary key that nobody chose. Such an apply should never commit, whatever errors the client allows.

Today the resolver commits when maxErrors is negative or the error count is within maxErrors. When a parked line cannot take its final key, TApplyRun refuses it with a reConstraint error, "another line of the item has this key". Only that error gets counted. With maxErrors at -1 the transaction commits anyway, and the line keeps its parked key. That breaks the item's data in a way no client tolerance should permit. I'll have TApplyRun record a stranded flag in that catch, then make the commit condition require that no line was stranded. I'm choosing this over undoing the parked key for the single line, because that restore could hit the same constraint. Refusing the commit outright is simpler and keeps everything consistent. Ordinary refusals still follow maxErrors.

In the ConcurrentSave test, the Apply helper needs to take an optional maxErrors, defaulting to 0 so existing callers stay unchanged. The duplicate-key test should then apply the same delta a second time with maxErrors -1. It should assert that the apply is not committed and that the item's keys match their earlier state.